zel can only run whole script files; there is no interactive prompt to try things out line by line. I want one where an entry ending in a bare expression prints that value, the same way print would, with nil printing nothing. Tab should complete names, both bare words and the messages after a receiver. Separately, profiling a recursive procedure is broken: the start and stop hooks fire on every nested call. A recursive procedure should be timed once, by its outermost call, and an error inside the call must still end the timing.

Today `run(text, file)` checks the text, then reads statements one at a time, binds new globals into the top frame, and hands each statement to `exec_stmt`. A bare expression statement is evaluated and its value dropped, so a prompt built on `run` would show nothing for an entry like `1 + 2`. Profiled calls are wrapped in `Profiling`, which calls `rt::profile_start` on construction and `rt::profile_stop` in the destructor. Every matching call does this, including each level of a recursive procedure, so the profiler's hooks nest and the timing comes out wrong.

For echoing, I'll give `run` an `Echo` argument. Only the entry's last statement gets shown, and only when it is a bare expression (`Stmt::Kind::kExpr`) and `reader.at_end()` says nothing follows it. File runs pass the non-echo value and behave as before. I won't add a flag to `exec_stmt`, because it is the always-inlined hot path and a branch there would cost every statement. Instead a separate `[[gnu::noinline]] exec_shown` does the same work as `exec_stmt` does for an expression. It sets `f.line`, evaluates into an owned `Value`, prints `rt::show` plus a newline to stdout unless the value is nil, lets the value go, and then checks `rt::stray_error_pending` so a stray error still goes through `stray_failure` as usual.

Completion needs a list of the names the state knows, and the prompt filters and sorts that list itself. With no receiver, the candidates are the built-in routine names from the runtime, `compile` (which the language defines itself), the keywords, the class names, top-level procedures (those whose `cls` is null), and globals that currently hold a value. A global whose value is 0 is unbound and is left out. With a receiver, I resolve the word the way a send would: a bound global's value first, otherwise the class with that name. If the value has no `class_of`, it is a class value, so I use `rt::as_class` and complete class-level messages. Otherwise I use the instance's class. Script methods come from walking the parent chain, keeping only handles still listed in `st.procedures`, so procedures that have since been dropped don't show up. A class value also gets its built-in class-level routines, which include `new` and `subclass`. The same name can appear twice, for example a routine that is overridden further down the chain. The prompt removes repeats, so I don't deduplicate here.

For profiling, the nesting count belongs in the runtime, next to the profiled name. That way `set_profiled` can reset it, and `profile_enter` can also record whether any call ever matched, which the prompt could report. `Profiling` then just calls `rt::profile_enter` and `rt::profile_leave`. I keep the destructor-based leave so that a call that ends by an error still lowers the count. If it didn't, a single failure would leave the hooks stuck as if a call were still running.

Other files change along with this: the runtime gets name lists for routines, classes and built-in messages, plus the enter/leave counting. The `run` declaration and every caller need the new argument. There is also a new prompt source that handles libedit, history and Ctrl-C.

Tests should check the following. Only the last statement is echoed, and only when it is an expression. Nil prints nothing. An assignment at the end prints nothing. Without echo, output is unchanged. Completions keep names spelled as they were bound. A class receiver gets `new` and `subclass` but an instance receiver does not. Unbound globals are missing from the list. A recursive profiled procedure runs the hooks exactly once. A profiled call that errors still leaves, so the next call is timed.